When a map is loaded from a file or a resource, nothing warns if some persons on it are placed where they can never be reached or played, so a broken map slips through silently. After any successful load, warn about such lost persons. Randomly generated maps need no check.

Today TMap::CreateFromFile and TMap::CreateFromResource both try to load a map. If loading fails they fall back to Generate(), and in either case they return the map without checking it. A hand-made or shipped map can contain persons stranded away from the start cells, and nothing tells the author. I want a check, WarnOfLostPersons, that probably relies on the start-cell logic, which is why I include game/StartCells.h. It should run only after a successful load. The generator presumably places persons validly, and warnings about a map the user never wrote would only be noise. So I return early right after Generate() in both factories, then call the check on the loaded map. The check itself still has to be written, and I need to look at how StartCells exposes reachability.

A test should pin down three things. A loaded map with an unreachable person logs a warning. A clean map logs nothing. The fallback path for a missing file or a bad resource never runs the check.